Decrypting an age file that was encrypted to recipients needs an identity file, but the file commands cannot ask the user for one. They should prompt for an identity file, treat a cancel as stopping the operation, and let tests supply the answer without opening a real dialog.

The FileCommandWindows bundle today carries the parent, the file list host, the password dialog and the progress window. It has nothing that asks for an identity file. Age files made for recipients cannot be opened with a password, so the decrypt path needs a second question for the user. I want to make that question a replaceable callable on the bundle, a std::function taking the parent widget and returning a QString. An empty string means the user cancelled. This follows the way the main window already injects platform services such as chooseFolder. The test bench can then count how often the question is asked and return a preset path instead of raising a modal QFileDialog.

The member defaults to empty. Existing aggregate initialisers with four fields therefore still compile, and callers fall back to a free ChooseIdentityFileDialog when the member is unset. That needs the functional header. Tests should pin down three things: password-made age files never ask the question, recipient files ask exactly once, and an empty answer stops cleanly.